The projected conversion subject, FullProjected, currently runs on the styled sample document as it is. Its coordinates sit near 0,0, far from China. The automatic Gauss-Krüger projection from GCJ-02 is meant for points inside China, so this subject does not exercise a realistic projection. The FullProjected subject should use shapes located near Beijing, where one zone covers every point.

Today the subject list gives FullProjected the same kStyledKml document as FullKml, with the projected flag set. Its shapes sit at coordinates like 0,0, 1,0, 1,2 and 3,4, in the Gulf of Guinea. A conversion into an automatic Gauss-Krüger zone from GCJ-02 only makes sense for points in China. Running it there probably tests an odd or degenerate path instead of the one users hit. I could write a separate Beijing KML by hand, but that duplicates the styled document and would drift from it. Instead I want a small helper in the anonymous namespace that takes the document and moves its coordinate strings to spots near 116,39.

The helper replaces whole coordinate runs, anchored on the > delimiter and, for all but the inner ring, the < delimiter, so it doesn't touch something else by accident: the triangle ring, the inner ring, and the two points. The inner ring stays inside the outer one. Every point stays within a few tenths of a degree, so a single zone covers them all. If kStyledKml changes and a pattern vanishes, the helper should report ADD_FAILURE rather than silently keep the old coordinates, so the subject cannot quietly fall back to points outside China.